The launcher decides what each launch mode turns a run into: which ranks get an agent, on which host each process runs, and the exact command that starts it through the remote shell, `srun` or carrier. That decision is tangled up with actually starting processes, so none of it can be checked without forking children, ssh or a Slurm allocation. A wrong host assignment or a badly quoted remote command only shows up on a real cluster. I want each mode's plan for a run to be computable and unit-testable on its own, with no process started.

The spawner file does two jobs today. It describes every process of the run: its host from the machine file and its argument vector from the readers of Inputs.h. It also starts them. It holds `RunChild`, the async-signal-safe child body, and `SpawnWithoutCopy`, the posix_spawnp path with its glibc version guard and fork fallback. ExecPlan.h declares `StartPlan` next to the plan struct. HostMode.cpp reaches for the same pieces to start agents and the launcher's own ranks directly. Because building and starting live side by side, no test can reach "what would be launched" without launching something.

The cause is structural. An `ExecPlan` is already a complete description built before any process starts, so the split is natural. One side turns a run into plans. The other, an executor, takes a plan and starts it. I will move `RunChild`, `SpawnWithoutCopy` and the start entry point into their own executor file, along with the comment about posix_spawnp, the fork fallback and the parent-death signal for remote shells. `StartPlan`'s declaration leaves ExecPlan.h. The mode-specific decisions go behind planner functions. ExecPlan.h's header comment and the spawner file's includes and opening comment need to follow. HostMode.cpp probably needs the same rewiring, which still needs a look.

I could instead test the current code end to end with fake `ssh` and `srun` scripts on PATH. That needs child processes, is slow, and still would not show an agent layout directly. A pure planner is cheaper to test and forces the interface to be honest. For that, it must not call `gethostname` itself. The "is this my host" question comes in as a predicate, so a test can declare "me" to be the launcher's host.

The edge cases I want the planners to get right are these. In host mode, every remote host gets one agent, and a rank on the launcher's own host gets no agent (agentOf -1). In Slurm mode, ranks are placed over the allocation's nodes in turn and each used node gets an agent. When there are more nodes than ranks, only the nodes that actually receive a rank get agents, not the whole allocation. For per-rank shells, the remote rank's words are the TARVO_RSH words, the host, `env PMI_ID=…`, then `carrier` and the program's own arguments, quoted so that "x y" survives the far side's shell. A local rank keeps its plain carrier vector with `file` set to carrier. Its closes skip the -1 entry of the fds to close.

The test builds one small run of three ranks on hosts a, me, a, with an ssh form of `ssh -p 2222` and a couple of descriptors to close. It checks `PlanAgents` for host mode, Slurm with two nodes, and Slurm with four nodes: hosts, agentOf and agentHosts for each. It plans a remote and a local rank, applies the rank shells with PMI ids "7" and "", and checks the leading words, the errorAt text "Error at 2 Control" for the remote one, and the local one's file and closes.

Finally, the test pins the two agent launches. The host-mode agent shell is the ssh words, the host, then `tarvo-agent` with address, port and index. The Slurm step is `srun --nodes=2 --ntasks=2 --ntasks-per-node=1 --kill-on-bad-exit=1 tarvo-agent` with the address, port and "-", marked remote so it gets the parent-death signal. Comparing only the leading words of the rank vectors keeps the test from depending on trailing arguments that other parts of the code add.